Some messages in the output-file code are still fixed English strings, so translators never see them. This covers the words naming what sits at a path (a folder, a symbolic link, a FIFO, a device, a socket, "not a regular file"), the refusal to write over something that is not a file, and the warning that a file was not written whole. Other parts of the program are being made translatable at the same time. These messages should be translatable too, so users of other languages get a consistent message.

Right now kindOf returns QStringLiteral text for each mode, checking S_ISLNK first and ending with "not a regular file". inspect builds "this is %1, not a file; it is left as it is. Choose another name" around that text before calling errors::throwFile. writeThrough throws "the file was not written whole (is the disk full?)" when isComplete fails on the tail it reads back with pread. Because all of these are literals, lupdate never extracts them. The neighbouring code for the record lock, record file and import is moving to QCoreApplication::translate with its own context names, so I do the same here under an "OutputFile" context.

Every string here is built and used at run time in a free function, not a QObject, so QCoreApplication::translate is the direct fit. The RecordFile code uses QT_TRANSLATE_NOOP because it keeps a const char* and translates later. kindOf can return the translated QString right away, so that deferral isn't needed. The kind noun is put into the sentence through %1, so translators will need a comment or some care with word order and grammatical gender. Splitting it into one sentence per kind would serve languages better, but I'm keeping the present structure for now. I probably need to confirm that QCoreApplication is included in this file and that the .ts files are regenerated. A test should check that, with no translator loaded, the messages for a folder and for a short write come out exactly as they do today.